The end-to-end test fixtures that start a real kestrund in a scratch directory each carry their own copy of the same setup and teardown: create the temp directory, launch the server, connect a client, then delete the directory. The copies differ only in the directory prefix. They should share one fixture, so a fix or tweak to this lifecycle is made once and new process-level test files get it for free.

HostileTextTest, and the e2e ProcessTest beside it, each derive straight from ::testing::Test. Each redefines SetUp, which calls makeTempDir with its own prefix ("kestrund-hostile-" or "kestrund-e2e-") and builds a KestrundProcess. Each has a TearDown that resets the server and then runs "rm -rf" on the directory, a start() that asserts the binary launches and prints the log if it fails, a client() that connects to 127.0.0.1 on the server's port, and the dir_ and server_ members. I'm moving all of that into one ServerProcessTest base that takes the prefix in its constructor. Overriding a virtual that returns the prefix would also work, but a constructor argument is simpler. dir_ and server_ have to stay protected, because ProcessTest's script() helper builds paths from dir_.

After the move, each fixture only forwards its prefix from its constructor and keeps its own helpers. Here that is drain(); in ProcessTest it is script(). The order in TearDown matters: the server has to be stopped before the directory goes, and the shared version keeps that order. The new header sits in the kestrun::testing namespace, so I need to check that these test files already resolve names from it. No new tests are needed. The existing suites exercising the shared fixture are the check, and their behaviour should not change.